Part of this file does not follow the project's usual formatting. DiskPhoOutput::startPlayer is squeezed onto a single line, and the posix_spawnattr_setflags call in startPlayerProcess runs past the column limit. This makes the code harder to read and produces noise the next time the formatter runs. The code should match the standard style with no change in behaviour.

DiskPhoOutput::startPlayer is a one-line body that only calls startPlayerProcess. In startPlayerProcess, the call that sets POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK on the spawn attributes is a single long line. Both break the formatting the rest of the file appears to use: function bodies sit on their own lines, and long argument lists wrap. The likely cause is that these lines were written or edited without running the formatter.

I am only reflowing whitespace. startPlayer keeps the same single call, now inside a normal multi-line body. The flag expression moves to a continuation line aligned under the opening parenthesis, and the flags, their OR-ing and the argument order stay the same. Spawning, signal defaults and the signal mask behave exactly as before, so I have no new behaviour to test. The check is that the code still builds and that running the formatter again leaves these lines untouched.